Importing a user function package can install a library that crashes the program. It can also leave a mix of old and new files when one rename fails partway through. The import should check the library before installing it. It should either replace the whole set of files or leave the old function untouched, and report the failure to the user by the function's name.

The header today offers helpers for working out file names and for deleting a function's INI, source and library. It has nothing for staging files before they replace the existing ones, and nothing for naming a function the way the user knows it. To check a library safely I first need it on disk away from the target files. I also want every new file sitting on the same file system as the targets, so that each one renames into place. A folder made with mkdtemp inside the target folder does this. I wrap it in a class whose destructor removes the folder with whatever is left in it, so every early return cleans up. Copying is disabled, and an empty path() tells the caller the folder could not be made.

For messages I add UserFunctionDisplayName. It returns the UPName from the [General] section of the INI beside the library, or the library's file name when that is missing or empty. The import code still needs work to stage, check and rename the files, and to restore the old file when a rename fails.

Tests should pin down these cases. A crashing library must be refused and leave the target folder byte-identical. A failing rename of the INI, the source or the library must each leave the old set whole. A retry after such a failure should then succeed.